The test that kills the installer in the middle of copying files, then lets it continue, no longer hits the right moment. It looks for the rename that puts the second copied file into place. File copies no longer go through a temporary file and a rename, so that call is not where the copy happens. The test must again stop the process while the second file is being copied. It should then check that exactly one file is complete, that the progress record exists and that no manifest has been written.

Today the test first runs ombrel under strace, tracing renameat into a throwaway destination. It counts the renames that land in that destination and are neither the `.ombrel` nor the `.ombrel.progress` file. The second such rename gives the call number. The real run is then killed at that renameat, and the test expects exactly one installed file, on the grounds that the interrupted copy only left a temporary file behind. The copy routine is probably changing now, or has changed, to write straight into the target. The companion IO test about a dangling link at the target points that way. If so, the renameat calls no longer mark file copies, and the index the test computes means nothing.

The call that actually moves the bytes is copy_file_range, so I trace and inject on that. One file may take more than one copy_file_range call, because large files are copied in chunks. Counting calls would therefore be wrong. Instead I collect the distinct target paths that strace's `-y` prints in angle brackets, and I take the first call whose path makes the set reach two entries. The loop stops as soon as target is set. The prefix I match on has a trailing slash, so a sibling folder whose name begins the same way cannot match. The index still counts every copy_file_range call, including calls into other folders, because strace's `when=` counts all calls of the traced syscall, not just the ones I care about.

Doing this depends on the reference run and the real run issuing the same sequence of copy_file_range calls. They use separate cache folders, and the order should be deterministic, but that is worth keeping in mind if the test turns flaky. It also assumes the copy really uses copy_file_range on the test file system and does not fall back to read/write. If it fell back, the trace would be empty, and the ASSERT_GT on target with the trace dump would make that plain rather than silently passing.

The check after the kill has to change too. With an in-place copy, the second file has probably already been created, empty, when the kill lands before its first copy_file_range. So a plain size check on Installed() no longer says what I mean. I compare each installed entry against Release1Files() by name and content and count the exact matches, expecting exactly one. The progress file must still exist, and the manifest must not. The part of the test that continues the install afterwards should then show that the empty leftover gets overwritten correctly. I need to include `<set>` for the path set.

The test should pin down that the kill really falls inside the copy phase, which the "prepare copy" log line confirms. It should also pin down that an interrupted copy never leaves the install looking finished.